Several platform services (the main queue backend, watch session backend, data model instance, wall clock, analytics client) each hand-roll the same mutex-guarded static holder with get, swap and fall-back-to-default logic. I want one consistent, shared way to hold these replaceable services so behaviour stays uniform and tests can swap them reliably.

Right now the MainQueue file keeps a file-local backendMutex and a currentBackend() function returning a reference to a function-static shared_ptr, lazily initialised to an EventLoopBackend. setBackend locks, saves the previous value, installs the new one or a fresh EventLoopBackend when given null, and returns the previous one. backend() locks and copies. WatchSession, DataModel, Analytics and WallClock repeat this pattern, each with small differences: Analytics allows null and null-checks at every call, WallClock stores a std::function, and DataModel lazily creates its instance on first use.

I want all of these to go through the same templated holder in platform/foundation, keyed by the interface type and a default implementation. In this file that holder is SharedService<MainQueue::Backend, EventLoopBackend>. Then setBackend becomes a call to replace and backend() becomes a call to get. The contract that callers rely on has to stay the same. replace returns the previous backend, which is how ManualClock restores itself, and null falls back to the default. Converting Analytics and WallClock to default objects (NoClient, SystemClock) removes their special cases. Tests should check that replacing with null gives back an EventLoopBackend and that the previous backend is returned.